The scanner's services are a loose bag of optional callbacks. Nothing makes a caller supply all of them: a missing port lookup quietly yields records with no ports, while a missing memory, folder or worktree lookup fails only when the scan runs. Test fakes and the benchmark machine must wire each callback by hand. I want the scanner's measurements to be a required, complete set that one object can provide, so that a gap shows up at build time rather than as odd output.

Right now each enrichment step reads a separate callable directly off `Scanner::Services`. `addMemory` sums `footprint` over a process and its helpers. `addWorkingFolders` fills `cwd` from `workingFolder`. `addWorktrees` calls `worktree` once per distinct non-empty cwd and caches the result. `addPorts` is the only step that checks whether its callable exists; if `listeningPorts` is unset it returns without touching anything. That inconsistency is the symptom: some services are treated as optional and some are not, and the type doesn't say which. I'm gathering the four measurement calls behind one `measures` member, an interface whose methods always exist. An implementer then has to provide all of them, the way the benchmark machine is becoming a single object that implements the store's look, killer, clock, disk and transcript roles and is handed to `Scanner::group` as `*this`.

With that in place, the null check in `addPorts` no longer makes sense and goes away. "No ports" now means the implementation returns an empty map, and the existing `listening.empty()` early return covers that case. The helper-pid ordering and the per-cwd caching stay as they are. Everything that builds `Scanner::Services` has to change with this: the scanner header, the production wiring and the test fakes all need a look. Tests should pin down a few things. An empty port result leaves records without ports. `worktree` runs once per distinct cwd and never for an empty one. Memory still includes the helpers' footprints.